Over the network link, the arrive standard settings and the short number table are not written at all. The write functions just return success without sending anything. The dialogs don't know about this: they still let the user edit those fields over the network, and the edits vanish without any sign.

Which settings can't go over the network link should be stated per setting, in the item tables the readers and writers already use. The writers should then leave just those rows out, and the dialogs should show their controls disabled, so no edit is silently lost. Serial behaviour must stay unchanged.

Right now `WriteArriveSettings` checks `area == kArriveStandardArea && context.networkMode != 0` and returns 1 before building any commands. `WriteShortNumbers` does the same whenever `networkMode` is non-zero. The rule that these settings are serial-only therefore lives only as an early return inside two writers. The dialogs bind to the same working records and have no way to learn this, so a user on the network link can change a ring or a rank and press OK. Nothing is sent, and the write still reports success.

The item tables are the natural place for this fact, because the writers already walk them and `RecordDlg` can be handed them for the dialogs. I'll add a `serialOnly` field to `ItemRule` with a `withSerialOnly()` builder, in the same style as `withDecode`, `withEncode` and `withScale`. `appendChangedCommands` and `changedCommands` will take an `overNetwork` flag that defaults to false and skip serial-only items when it is set. Because the flag is per item, a table can mix rows that go over the network with rows that don't, which a whole-area early return could never express.

For the arrive standard area, I'll wrap `choice(...).withSerialOnly()` in a local `standard` helper. `telRank` and `portRank` will build on that helper, and the literal entries in `kStandardItems` will use it too. That way every standard row carries the mark and none can be missed by hand. `arriveCommands` gets an `overNetwork` parameter, defaulting to false in the header, and passes it through to `changedCommands` with an empty block. The areas 1 and 2 path is left alone. `WriteArriveSettings` then simply calls `sendAll` with `context.networkMode != 0`. The short number entry item gets the same mark, and `shortNumberCommands` and `WriteShortNumbers` follow the same pattern.

One behavioural edge needs checking: the old early return gave exactly 1. The new path sends an empty command list over the network, so I need to confirm that `sendAll` returns the same success value for an empty list. If it doesn't, callers that test the result would change. I also need to check that no caller relied on the early return happening before the snapshot logic. The default arguments keep existing callers and tests of `arriveCommands` and `appendChangedCommands` on the serial path unchanged. The header comments should move from "the writer refuses" to "over the network link the standard settings send nothing".

For the dialog side, `CArriveStandardDlg` has to hand `arriveStandardItems()` to `RecordDlg` so that it can disable the controls of serial-only rows when in network mode. I'll also need to check how `RecordDlg` maps items to controls, and whether the short number dialog needs the same wiring. Without that, the change only moves the silent drop from the writer into the table, and the ItemRule comment's promise that no change is "dropped unseen" would be false.

Tests should pin down the shared mechanism. In the table test, I'll mark the demo `rank` row serial-only. With a working record that changes both mode and rank, `changedCommands` with `overNetwork` true should yield only the mode command, and the existing serial expectations should stay as they are. For arrive, the standard area over the network should produce no commands, while serially it should produce exactly the commands it produced before. Short numbers should behave the same way.